The restore-while-playing benchmark reports only median, worst and the slowest few block times, so it is hard to see how often audio blocks run long. It should also report how many blocks exceed 1 ms. It should warn that scheduler preemption of a restore thread holding the lock can inflate results on a busy machine.

restoreWhilePlaying already collects per-block times in blockTimes and restore times in restoreTimes. It prints median and worst for each, then sorts blockTimes descending and lists up to eight of the slowest blocks. A single worst value or a top-eight list does not show whether overruns are rare outliers or frequent. A count of blocks above a fixed 1 ms threshold gives that frequency directly and is easy to compare between runs.

I compute the count with std::count_if before the descending sort, so the figure does not depend on ordering. It uses a strict greater-than 1.0 comparison on the millisecond values. I cast the result to long and print it with %ld so the format stays portable whatever the iterator difference type is. I add a short note to the output that a preempted restore thread holding the lock can stretch a block, so several runs should be compared. This is diagnostic output only, so there is nothing for a test to pin down beyond the program still building and running.